The native key wrappers (generate, unwrap, derive) each hard-code which mechanisms return results through their parameter record: a range check for the PBE init vector, an OAEP test on unwrap, and two SSL3 tests on derive. So knowing what a record hands back lives far from the code that builds that record. A mechanism that gains an output can be missed in one wrapper and silently lose its result. Instead, each wrapper should only say which function it is, and the parameter conversion should decide what goes back. The existing copy-back behaviour and ordering must stay unchanged.

Today, after the module call, each of the three key wrappers tests the mechanism type itself. C_GenerateKey uses a local helper, returnsPbeInitVector, which treats CKM_PBE_MD2_DES_CBC through CKM_PBE_SHA1_CAST5_CBC inclusive as returning an init vector, and then calls copyBackPbeInitVector. C_UnwrapKey checks for CKM_KEY_WRAP_SET_OAEP. C_DeriveKey checks CKM_SSL3_MASTER_KEY_DERIVE for the version and CKM_SSL3_KEY_AND_MAC_DERIVE for the key material. Each copy-back function also gets the Java pMechanism passed in again. The rule that a parameter record returns something therefore sits in the wrappers, while the records are built in the conversion code. That code is where I would look first when adding a mechanism, and it is the place that misses the wrappers.

I want each wrapper to make one call, copyBackResults(env, mechanism, ResultsOf::GenerateKey, UnwrapKey or DeriveKey). The records decide there whether anything flows back for that function. The header comment then points to convert/parameters.cpp as the owner of that decision. I keep the function as an argument instead of dropping it. That keeps the rule "OAEP returns source data on unwrap" and "SSL3 returns the version on derive" exact, and it does not make every mechanism copy back from every call. The Java mechanism object no longer passes through, so the NativeMechanism probably has to keep its source reference from toCkMechanism. I still need to check that this holds across the whole conversion path.

The ordering stays as it is: attributes.clear(), then the copy-back whatever rv the module returned, then mechanism.reset(), and only then succeeded() turns rv into an exception. The copy-back has to read the native record before reset frees it. It also must not run with the module's failure already turned into a pending exception. The PBE range boundaries have to move over exactly, both ends inclusive. Mechanisms with no outputs must stay untouched.

The same pass takes up the byte-buffer rework in the other conversion code. Input bytes are now filled by copyJavaBytes(env, array, bytes) instead of a convert member. The count the module needs comes from ulCount(), so C_UnwrapKey and C_SeedRandom change with it. The old stack-or-heap output buffer becomes OutputBytes. In C_GenerateRandom's small-array path I use allocateUninitialized, not allocate. GetByteArrayRegion immediately overwrites the whole buffer with the caller's array, so zero-filling first would be wasted work. Sign keeps the zero-filled allocate, because a module writing less must leave no stray bytes. The check against OutputBytes::kInline keeps the same role as the old ScratchBuffer::kInline. I have not yet checked that the inline size did not change, since it decides which arrays take the stack path.

Other wrappers using InputBytes or ScratchBuffer need the same rename. The signing and transform paths are already part of this work. The removed helpers, including succeeded's old location, must still be reachable here, so the includes probably need a look. Anything else that calls copyBackPbeInitVector and friends directly needs checking too.

Tests should pin down several cases. A PBE key generation at both ends of the range returns the init vector into the Java parameters, and a mechanism just outside the range does not. Unwrap with CKM_KEY_WRAP_SET_OAEP returns its output fields. Derive with either SSL3 mechanism returns the version or key material. Each of these also holds when the module returns an error, with the exception still raised afterwards. For C_GenerateRandom on a small array, the caller's array holds the module's bytes, and keeps its original contents where the module wrote nothing.